When PostgreSQL is installed but the test server fails to start, the whole test program aborts. Other, unrelated tests in the run never execute. The broken setup should still count as a real failure and never as a quiet skip. It should fail the affected tests with the reason, and the rest of the run should continue.

Today PgTestServer::shared() looks for a PostgreSQL binary and, when running as root, a postgres user. If either is missing it returns nullptr with g_reason set, and the caller skips. If everything is present but start() fails, it prints the reason to stderr and calls std::abort(). That keeps "installed but broken" from becoming a skip, but it kills the process, so every later test is lost and gtest produces no report for them. I want to keep the distinction and drop the abort. Once the binary and user checks pass, I record a g_installed flag and expose it through an installed() accessor. installed() calls shared() first so the answer is always settled. Callers then decide: the fixture's SetUp and the SKIP_WITHOUT_ENGINE macro FAIL() with reason() when installed() is true, and GTEST_SKIP otherwise.

The macro now needs braces, because it expands to two statements. The header comment on shared() should describe the new contract. I'm keeping the early returns in shared() that run before the flag is set, so a missing install still reads as not installed. A test should pin down two cases: an installed server that fails to start yields a failed test and not an abort, and a missing install still skips.